The firmware upgrade dialog tests wait for the dialog by hand. Each wait is its own loop that starts a QElapsedTimer, pumps events every 5 ms and stops after a millisecond limit. The same pattern is copied into several tests, and other test files wait with QTest::qWaitFor instead. The limits are spelled differently in each place, and some waits never check whether the condition actually came true. I want every test in the suite to wait for a condition in one common way, with limits given in seconds, so the waits read alike and can be tuned in one place.

Today the dialog tests repeat one idiom. They start a QElapsedTimer, then loop calling QCoreApplication::processEvents with AllEvents and a 5 ms slice until a predicate holds or the limit passes. RunSequence and TheFirstFirmwareStartsAheadOfTheFirstFrame allow 20000 ms for the OK button. The stall test allows 10000 ms for the stall, 5000 ms for the timer tick and the progress value of 500, and 10000 ms for the OK button after Release. HiddenWhileWriting allows 10000 ms for HasUpgrader to go false. Elsewhere in the suite, tests call QTest::qWaitFor with millisecond limits. The problem is not one broken wait. Each site owns its own copy of the loop and its own units, so any change in how the suite should wait has to be made in many places.

I am putting every wait behind a helper in tests/support/WaitFor.h. It takes a predicate and a limit in seconds, and returns whether the predicate came true. Every hand-written loop and every QTest::qWaitFor call becomes a call to it, with each explicit limit carried over: 20000 ms becomes 20, 5000 becomes 5, 1000 becomes 1. The loops that used 10000 ms pass no limit, so the helper's default has to be 10 seconds, or those waits change length. I chose this over standardising on QTest::qWaitFor because a helper we own gives us one place to decide how events are pumped and how limits are scaled. That probably matters for slow or instrumented builds. It also lets call sites write seconds rather than large millisecond numbers.

Because the helper returns a bool, some waits can now assert where they only slept before. After stall.Release(), the old loop let the test go straight on to OkResult even if the OK button never showed. I am wrapping that wait in EXPECT_TRUE so a timeout is reported where it happens. RunSequence keeps its ASSERT_TRUE, and so does the wait for the stall. The wait in TheFirstFirmwareStartsAheadOfTheFirstFrame gains an EXPECT_TRUE. In two places I am deliberately ignoring the result. One is the tick and progress wait, which is followed by EXPECT_TRUE(ticked) and an EXPECT_EQ on the progress value. The other is the HasUpgrader wait, which is followed by EXPECT_FALSE(Dialog.HasUpgrader()). The following checks already say what went wrong, so asserting the wait as well would only repeat the failure.

There are edge cases to keep. The predicates capture locals by reference, such as ticked, stall and Dialog, and they must be evaluated between event slices, not once. The helper therefore has to call the predicate repeatedly while pumping the event loop, including queued and timer events, as processEvents did. The stall test depends on a QTimer::singleShot firing during the wait. The wait for the first frame must run after the sendPostedEvents call, which stays where it is.

Other things need doing alongside. This file needs the include and a using declaration for testsupport::WaitFor. The sibling module-list test drops its QElapsedTimer include. The alarms, links, accessibility, scroll-area, startup and main-thread mailbox tests switch from QTest::qWaitFor to the helper with their limits in seconds. Whether this file still needs QElapsedTimer or QCoreApplication for other uses needs a look before I trim includes.

The tests' own assertions pin the behaviour down. If the helper mishandles the seconds conversion or fails to pump timers, the stall test's tick check and the OK-button waits will time out or fail. A short test of the helper itself would also be worth having. It should check that it returns true as soon as the predicate holds, and false once the limit has passed.